The test helpers each carry their own "run the event loop until a condition holds" routine, and the copies have drifted apart in timeout, processEvents slice, sleep and result on timeout. Tests should share one waiting behaviour so that a wait means the same thing in every suite.

This shell test header defines its own inline waitUntil in ShellTest. It loops on the condition, pumps processEvents with a 20 ms slice, sleeps 1 ms, and on timeout returns the condition once more rather than a bare false. The other copies differ. The widget helper uses a 5 ms slice and returns false. The file-dialog test has a waitFor that sleeps 2 ms. The video media helper defaults to 20000 ms. A fixture method in another test uses a QDeadlineTimer with no sleep at all. I take this file's version as the canonical one, keeping its 30000 ms default and its final recheck of the condition, and place it in TestSupport as a declaration in the header with the body in the source file.

Here I include support/TestSupport.h and replace the body with a using-declaration. That way existing ShellTest::waitUntil callers compile unchanged, and I avoid renaming every call site. The includes for QElapsedTimer and QThread probably still serve pump and other helpers in this header, so that needs checking before I drop any of them. The other copies should become using-declarations or direct TestSupport::waitUntil calls. Callers that relied on the 20 s default will now wait up to 30 s on failure. The existing suites passing unchanged is the real check.